Tab order in the main window is wrong. On the contents page, Tab does not move through the controls in reading order. The track panel's Close button comes before the fields. The slid-away start page may still take Tab stops. Tab should follow the visual layout so keyboard users can navigate.

The change to this test-support header is small. It declares helpers so the tests can state what Tab does. Today the header has trackInfo and finishAnimations, but nothing for reading a focus chain. The fixes themselves live in frmMain. Probably orderContentsTabs sets the contents page order explicitly: cboPlaylist, the tools in frTools, the grid, frActions, then cmdCancel, cmdCopyOptions, cmdCopy2Computer. Close in the track panel needs to be created after the fields, because creation order drives the default chain there.

I want two helpers. The first, focusOrder(within), walks nextInFocusChain from a container and keeps descendants that have Qt::TabFocus and no focus proxy. It does this whether or not they are enabled or shown, so the tests can pin down order independent of state. The second, tabStops(window), filters that list to enabled widgets that are visible to the window. That lets a test check that the hidden start page offers no stops and the grid does.

A third helper, objectNames, turns the lists into names so QCOMPARE output is readable. The header needs QList, QStringList and a forward-declared QWidget. Tests should pin down the exact sequence in frContents and frEditFrame, and that the copy options dialog opens on cboNamePreset.